Today the continuous burn mode only lets `--request-interval` be set on the command line, and its default is fixed. The removal-poll interval and the presence gap cannot be set at all. Both the command-line burner and the station window should take `--removal-interval` and `--presence-gap` too. Any of the three intervals left out should come from the station's `[CONTINUOUS]` settings in `tarvikdebug.ini`, so one configured station behaves the same either way.

Right now `BurnOptions` holds a single `Corvane::ContinuousSettings cycle`. Its comment lists only `--boards N` and `--request-interval MS`. Whatever the parser leaves in it is what gets used, so the `ContinuousSettings{}` defaults win over the station's configuration. The station side has the same gap: it copies only `requestInterval` into the window options. To layer the settings, I need to know which intervals the user actually typed. A default-constructed value can't tell me that, because a user may type the default number on purpose. Comparing against the default would then wrongly hand that interval to the ini.

So I'm adding three flags to `BurnOptions`: `requestIntervalGiven`, `removalIntervalGiven` and `presenceGapGiven`. The parser sets the matching flag together with the value in `cycle`. After the options are parsed, `RunMain` fills each interval whose flag is unset from `StationContinuousSettings(settings)`. The parser for this struct still needs a look. It has to accept the two new options with the same at-least-1 ms check as `--request-interval`, and the usage text has to describe the new defaults. Tests should pin down three things: a given value beats the ini, an omitted value comes from the ini, and zero is rejected for each of the three options.